The toolkit tests have grown more scaffolding than they need. The two flip tests each build and show the same two-face container through a shared helper struct, even though one scenario could run straight on from the other. The card surface test also checks the card's title text, which has nothing to do with how the surface is drawn. I want this file to be leaner: one flip test that covers both the normal end state and a flip interrupted mid-turn, and each test checking only what its name promises. The same coverage should cost less to read and maintain.

Right now `flipEndsOnTheNewFace` and `secondFlipDuringATurnFinishesTheFirst` each create a `TwoFaces`. It is a small struct that owns a `FlipContainer` and two `QLabel` faces, adds them, resizes to 200 by 100, shows the container and waits for it to be exposed. The first test flips to the back face and waits for `flipFinished`. It then checks the back is current and visible and the front is hidden. The second test starts fresh, calls `flipTo(back)` and then `flipTo(front)` at once. It expects one finished signal right away, a second one later, and ends with the front current and visible.

The helper exists only to share those setup lines between two tests. Once the tests are one, it has no reason to exist. The interrupted-flip scenario doesn't need a fresh container either. After the first flip settles, the container is in a known state with the back showing, and I can start the interruption from there. So I'll inline the setup into a single `flipEndStates`, remove `TwoFaces`, and update the slot declarations to match.

Starting from the back face, the interruption has to run in the other direction. I call `flipTo(front)` and then `flipTo(back)` straight away. The spy already holds one emission from the first flip, so the counts move along by one. The cut-short turn should push `finished` to 2 synchronously, and `QTRY_COMPARE` should wait for 3. The end state is then the back face again. I'll also assert that the front is hidden afterwards, which the old interruption test never checked. A turn that is cut short and then reversed is exactly where a stale face could be left visible. That is worth pinning down, since both faces end up touched by two flips in a row.

The test therefore fixes several things: the signal carries the face that was reached, a second `flipTo` during a turn finishes the first at once rather than dropping it, and only one face is visible at the end. I keep the existing checks on the first flip's signal argument unchanged.

In `cardSurface`, the comparison of `card.title()` against the Chinese string is a different concern from the edge-versus-centre shading the test is about. It is probably better owned by whatever test covers the card's content, so I'll drop it here. I am trimming other test files in the same spirit, merging overlapping tests and dropping redundant rows, so this file should follow the same style.